If a view listener, on being told in viewRemoved that a view is going, takes that view out of its parent itself, the container's own removal then breaks. The outer removal should still report success, leave the view out, and not release it a second time.

Today CViewContainer::removeView calls view->removed, which tells the listeners, and then erases whatever std::find returns, with no check. If a listener has already called removeView on the same view, the inner call removes it and sets parent to null. The outer find then returns end(), and erasing end() is undefined. The inner call does not recurse, because removed clears attachedFlag before it notifies. So after removed returns I search again, and if the view is gone I return true early. The early return skips the forget, which means the container's reference now passes to the listener. beforeDelete has the same risk: it walks children backwards while removed() can change that vector, so it should walk a copy instead.

The test has to open the frame so front is attached and removed() actually fires. It then checks three things: removeView returns true, panel no longer has front as a child, and front's reference count is 2, made of the extra remember plus the reference the listener took over. Finally it unregisters the listener and forgets twice.